The undo log for dBASE table changes keeps every byte a write covers, even bytes the write leaves unchanged. A statement that rewrites a whole record to change one field therefore stores the full record, and large updates fill the log and spill it to a temporary file sooner than needed. Only the bytes that actually change should be kept. Tests also need a way to set the in-memory limit small enough to exercise spilling.

Today UndoLog::save gets only the path, offset, length and the file's current bytes. It clips the range to skip the head already kept, drops anything past the original size or the current size, and appends the rest in pieces of at most 1 << 30 bytes. Since it never sees the incoming bytes, it cannot tell which of them are unchanged. So I pass the bytes about to be written through DbfWriteObserver and into save. Then I trim equal bytes from both ends of the clipped range, comparing data[i] with the incoming byte for the same file position: I rebase the pointer by offset so both sides use file positions. If nothing differs, there is nothing to keep. I trim only the ends, not every run of equal bytes, so one write makes at most one span. Splitting into many small entries would add a header per run. The head rule and the original-size cut stay as they are, and the trim happens after them.

The memory limit moves from a constant check to a member set by an explicit constructor that defaults to kMemoryLimit, so a test can force spilling. TableVtab's observer lambda must forward the bytes, and the DbfFile call site probably needs a look so it passes the actual buffer. Tests should pin down that identical rewrites keep nothing, that a single changed byte inside a record keeps just that span and restores correctly, and that a low limit spills.